When schedules are compared side by side, figures that are already exact whole pennies, thousandths of a price or hundredths of a percent get shown through floating point. That can round them, and it fails beyond the range where a double holds whole numbers. The comparison needs them shown exactly.

Today the header offers only formatFigure and plainFigure, and both take a double. The comparison column code now gets figures as whole counts from pennyFigures. That is pennies for amounts, thousandths for prices and hundredths for percentages. Going through a double to print them would bring back rounding. It would also lose digits at extremes like the minimum int64, whose penny value is beyond a double's whole numbers.

So I am adding formatWhole and plainWhole, which take a std::int64_t. They need the cstdint include. They must give the same point position, sign, currency symbol and "%" as the double versions. Tests should pin down several cases: one penny as "£0.01", zero as "£0.00", a small loss as "-£0.05", a price of 5105 as "£5.105", and -927 as "-9.27%". The hardest case is int64 minimum, which must give "-£92233720368547758.08". The implementation must therefore not negate the value before splitting it.